In the alarm editing popover, Return on the AM/PM button does not behave like Return in the hour and minute fields beside it. It should end the edit and close the popover, keeping whichever half of the day is shown. Space should still switch the half. The pop-up button's explanation of how it leaves Return to the window should also be brought together in one place.

The application presses the focused button on Return unless that button carries `kLeavesReturnToWindow`. The meridiem button does not carry it, so Return probably clicks it, flipping AM/PM back, instead of finishing the edit. I'll set the property on `meridiemField_` in `loadExtraViews`, since that is how `PopUpButton` already opts out. The test should tab to the meridiem field and press Space, checking that the text changes. Then it presses Return and checks three things: the alarm's hour moved by twelve, the popover closed and was freed, and the text stayed on the chosen half.

While looking at `PopUpButton`, I see its `keyPressEvent` explicitly ignores Return and Enter. That looks redundant. With `setAutoDefault(false)`, a plain `QPushButton` that is not the default neither becomes the default on focus nor answers Return. So the key is ignored and goes on to the dialog, provided the default branch still reaches `QPushButton::keyPressEvent`, which I need to confirm. I'll drop that case and explain the behaviour once in the constructor comment. The header comment will point there. Space still opens the list.